The DrawText test fixture fills every new canvas one pixel at a time, and each write recomputes its row address. The suite gets slower as canvases grow. The length -1 case also has its own test, which only compares two bitmaps. That comparison never shows that drawing stops at the first terminator when more text follows it. I want the background fill to be cheaper, and I want the -1 behaviour covered where a wrong answer is obvious. The draw benchmark should also cover several font sizes, so that large and small ems can be compared, not just one size.

Right now Canvas paints its kPaper background by looping over every x and y and calling Set. Set goes through At, which computes the row from bitmap.Row and flips y for the bottom-up layout, and it does this once for each of the three channel writes. That is a lot of work just to initialise memory. Set has no other job in the fixture, since tests read pixels through Get and Changed. So I will write the colour straight into bitmap.pixels in steps of three bytes and drop Set completely. I prefer this to keeping Set and making it faster, because nothing else calls it.

The flat fill walks the whole buffer as blue, green, red triples, padding bytes included. That is only correct while the stride equals three times the width. For a 24-bit DIB the stride is rounded up to four bytes, so this holds when the width is a multiple of four, as with 100. With any other width, the triples drift out of step from the second row on, and the paper would no longer be kPaper. I still need to check every canvas width the suite creates against that, and not just assume it. The "i + 2 < size" bound stops the fill from writing a partial triple past the end.

TextOfLengthMinusOneEndsAtItsTerminator drew "Ab" twice, once with count 2 and once with -1, and compared the pixel arrays. That proves the two calls agree on a string whose terminator is its end. It cannot catch an implementation that reads on past a NUL. I will remove it and fold the -1 case into CalcRectMeasuresAndDrawsNothing. That test will measure u"Size\0ignored" with length -1 and DT_CALCRECT, and it must return e.cy and set rect.right to 7 + e.cx, the same extent as "Size". Text after the embedded NUL is then present but has to be ignored. The test also runs with dc.bitmap null, so the -1 path is exercised without a bitmap at all.

Outside this file, the 20-character draw benchmark takes the em as an argument: 32, 64 and 200. It sizes its bitmap to 20 by 2 ems and describes the font with -em, and its comment says Qt rasterises glyphs from 64 pixels up from their outlines every time. In DrawGlyphs I will read coverage.width() once before the blend loop instead of on every column test. The remaining tests must still pass unchanged against the new fill. In particular, Changed must report nothing when nothing is drawn, and that relies on the paper being uniform.